Rock can be added to a world after the simulation has started, but nothing checks that the contact hook then sees the edges ("noses") of that new rock. The noses are now found through an index instead of a walk over every nose, so an index built at the first step could miss rock added later. The rope would then pass through the new ledge, or the climber would never settle on it. I want a test that pins this down: a ledge added under a rope and climber that have already stepped must catch them and hold them at rest, with the rope intact.

Today the contact hook probably relies on a structure over the terrain's noses built from the meshes present when it is first needed. The tests in this suite add the ledge before any step, so they never cover the order in which rock arrives once the world is running. I need a scene where some noses already exist and a step has already run before the ledge appears. That is why the world first gets a small square far away at x = 40 to 41. One step at 1/240 s with the rope and climber in place forces whatever lookup the hook keeps to be built. Only then do I add the meshes of the first across-the-rim ledge. The rope starts 0.2 m above that ledge's rope start and runs 2.9 m along its turn angle, with the 80 kg climber on its last link.

I could test the index directly, but I would rather watch the behaviour that matters. If the new noses were missed, the rope would slide through the rim. I run 2 × 240 steps and check three things. Over the second second the climber's peak speed must be at most 0.1 m/s. The widest gap between neighbouring rope links over the whole run must be at most 0.12, against the 0.1 link spacing passed to add_rope. The climber's height must end within 0.01 of 10.15, which is resting on the top. Checking all three together catches missed noses whether they show up as falling, stretching, or jitter.

Whether the hook's lookup is rebuilt, updated, or invalidated when add_static_mesh is called still needs a look. Rebuilding it on every step would throw away the saving the index was added for, so refreshing it when the terrain changes is probably the right fix if the test fails.